Several source files don't match the project's formatter style. Examples are misaligned trailing comments, short case labels split over several lines, and braces placed where the formatter wouldn't put them. A formatting check would flag them, and stray whitespace churn clutters real reviews. Bring these files in line without changing behaviour.

In this file two spots differ from what the formatter produces. In mark_collisions, the trailing comment on the reading map sits one column further right than the comment on the writing map below it, so the pair is out of line. In read_change_write, the Written case of the streamed-conversion switch spreads its warn_if_filled_in call and return over three lines, while the neighbouring cases (ReadFailed, WriteFailed, NotTried) each sit on one line. The fix is to pull the comment back to match its neighbour and fold the Written case onto one line like the others. The statements stay the same and in the same order, so the outcome of the switch doesn't change.

The other files need the same treatment. Typical cases are comment columns, long wrapped calls, empty loop bodies, and brace placement on test functions. Nothing here needs a new test. Existing tests should still pass unchanged, and rerunning the formatter should leave no further differences.